When the curve graph compares a second repetition, the screen shows two curves, but nothing on screen or on paper says which curve is which. Colour is the only cue, and that is lost in greyscale or for colour-blind users. The legend should name both curves, the compared curve should look different without relying on colour, and the printed graph report should include the comparison. Cancelling the compare question should leave no comparison behind.

The compare test already checks that the second repetition is drawn aligned at the reversal point: its first point sits at kPlotRect.left and point 875 falls halfway across the plot. Running kCompare a second time clears the overlay. What it does not check is how a reader tells the two curves apart. I want the legend to carry two entries of the form "test of …, repetition …", one for each curve. The overlay curves should use PenStyle::Dash so the difference survives without colour. The print job's report page should also carry a polyline in kLeftOverlayColor, so paper shows what the screen shows.

The drawing code and the print path need to follow this. Probably the overlay pen, the legend builder and the report's curve list each need work. I'll extend the existing test rather than write a new one, since the fixture already holds a comparison. Escape is an edge case. If the yes/no/cancel question comes back as Answer::Cancel, no overlay test may be set. I'll pin that by checking that screens.curveGraph().overlay().test is false after a cancelled kCompare.